A misbehaving device can wreck the session today. A version string full of markup is drawn as rich text, and on a laptop the main window grows to 20059 × 20736. A device that sends bytes without end makes log.txt grow with no bound, and every exchange-monitor row keeps its whole batch. The version should show as plain text cut to 64 characters. log.txt should stop at the configured MaxLogMb, add a final line saying so and report it in the status bar. Monitor rows should keep only a short prefix and the batch length.

Right now lbVersion is a QLabel left on its default text format. Whatever the device puts in its version reply can be read as markup, so an img tag with a huge width and height stretches the whole window. I am setting the label to Qt::PlainText, because this is the device's own text. I am also cutting it to 64 characters with an ellipsis, so a long reply cannot widen the layout either. The exchange log gets a limit taken from MaxLogMb in the settings file. When the log reaches it, ExchangeLog writes one closing line and signals limitReached, and MainWindow shows that in the status bar. I don't want to just stop writing without a word, because the user would then think the log is complete. The exchange monitor model probably needs to store only the first 64 bytes of each batch plus its real size, and show the size in the row text when it is cut.

The test has to cover all three together. It sets a long poll period and MaxLogMb=1, then asks for the version and answers with the markup string. It checks that the label shows the literal text, 63 characters and "…", and that the window still fits 1366 × 768. Next it pushes 2000-byte batches as fast as the window reads them, up to about 1.4 MB. Then it checks four things: the log ends with the "дальнейший обмен не записан]" line; the log stays under 1 MB plus a little; the status bar starts with "log.txt достиг 1 МБ"; and every held monitor row has at most 64 bytes, with its text ending in " байт)" when the batch was longer.